When a shader is hot-reloaded, a Render command keeps the subroutine indices it looked up when it was configured. A rebuilt program can move or drop those indices, so the command then draws with wrong or invalid subroutine selections. Render commands should pick up reloaded shaders correctly, and draw nothing while the new program lacks a needed subroutine.

Right now Render resolves m_subroutines once, in Parse and again in SetShader, using ResolveSubroutines against the current program. Execute only checks that m_renderShader->IsInitialized() before drawing, and UseCommandShader applies the stored indices. The Shader side now rebuilds its program on reload and bumps a generation counter on each successful Initialize. That means the indices Render holds can silently go stale. I'll record the generation the indices were found in, plus whether they all resolved. Execute will then compare that against the shader's current generation and re-resolve only when it differs. Re-resolving once per generation, rather than every frame, keeps the cost down and means a missing subroutine is logged once, not on every frame. While the lookup fails, Execute returns early and nothing is drawn.

Parse and SetShader both set the generation and the success flag after a successful resolve, so the first frame doesn't look things up a second time. The header needs the two new members, with cstdint included for the 64-bit counter. A test should reload a shader whose subroutine indices shift and check that the command renders with the new selections. It should also check that a reload which drops a subroutine draws nothing without logging every frame.